The category editor form can show only the one tree it was opened with. A form built for partners needs to switch to another partner kind's tree in place, without losing unsaved edits silently. Its exported and printed lists should also be titled with the tree actually shown, not just the window caption.

Right now CategoryEditorForm fixes its CategoryKind at construction, and both exportRows and printRows title their output with windowTitle(). Once a host form lets the user pick another partner kind, that title no longer says which tree is listed. I'm adding showKind, which commits any open grid editor and then asks m_editor.offerSaveBeforeReload. It returns false when the save the user wanted fails, so the caller can leave its radio button alone. If the user declines to save, I reload the current level's children first, so the dropped changes are really gone and the new root doesn't ask again. Then I call setKind, store the new caption in m_treeCaption and refill the tree.

Keeping the tree caption in its own member lets listTitle() join the window title with it, and leave it out when the two are the same. That matches the first tree, whose caption is taken from the constructor's. A test should pin down that declining the save switches the tree, that a failed save keeps it, and that the export and print titles change with the kind.